The code base's formatting is inconsistent. Long boolean conditions break lines with the operator at the start of the continuation line in some places, while the project's chosen style puts it at the end. Constructor initializer lists and include ordering also vary. The code should follow one consistent formatter style so that reviews and diffs stay clean.

In toBool, the string branch checks a trimmed, Turkish-uppercased value against "0", "FALSE", "HAYIR", "F", "H" and "N", and treats an empty string as false too. The condition wraps onto two lines, with the `||` leading the second line. That is how a formatter breaks before binary operators. The other files touched at the same time move to a trailing-operator style: the EAN-13 check in the barcode test and the comma-trailing initializer list in the login-form test. This suggests the project's formatter configuration probably now breaks after operators, and every file has to be rerun through it to stay consistent.

The change here is purely whitespace. The `||` moves to the end of the first line and the continuation re-indents, so the set of strings that count as false and the numeric fallback stay exactly the same. No test needs new cases. The existing toBool tests, and the rest of the suite, should still pass unchanged after the reformat.